String arguments that are longer than a caller's buffer are cut short without anyone noticing. A dialog can then be handed a truncated folder, which may be a different, real folder. Callers need to be able to tell when a string did not fit, so that each one can decide whether to shorten it or refuse it.

Today ConvertToString passes maxLength to ValueToString. It blanks the buffer when the conversion fails, then terminates it at maxLength. An overlong string therefore comes back cut, and it looks exactly like a string that fit. In ZelSaveImageDlg the title and folder arrive this way. A shortened title does no harm, but a shortened folder can name another folder. Returning an error code instead of the text would force every caller to handle the failure. I prefer to read one character more: the buffer grows to maxLength + 2 and the conversion gets maxLength + 1. The buffer is terminated at maxLength + 1, and the function returns whether strlen is within maxLength. The result is [[nodiscard]], and a non-string still reads as "".

Every caller has to enlarge its buffer and check the result. The dialog truncates the title at kMaxTitle and empties the folder when the result is false. Other callers still need a look. Tests should cover strings of exactly maxLength, maxLength + 1 and much longer, and a non-string value.